Kalmenor works only on the program folder it was started in (the current directory or one given at start-up). There is no way to create another shop folder, open an existing one, or return to recently used ones without restarting. Users who keep several shops need a File menu that does this.

Right now the ProgramFolder header only describes the program folder and its Bd data folder, built by concatenation. main fixes a single folder at start-up and hands it to one MainWindow. To let the window switch folders, several places need the same answers: does a directory hold a shop folder, and which folders were opened lately. I am putting these as free functions beside ProgramFolder rather than in MainWindow. The window, the new app object that reopens windows, and the recent-menu code all use them. holdsProgramFolder checks for the Bd data folder, so the windows only ever open a folder where edits can be stored.

The recent list lives in recent.txt in the configuration folder, most recent first. rememberProgramFolder moves dir to the front and keeps eight entries. recentProgramFolders drops any entry whose data folder has disappeared, so stale paths never reach the menu. The menu reads the list each time it opens, because another window may have added to it. Tests should pin down these cases: ordering, a repeated folder being moved to the front rather than listed twice, the cap of eight, the filtering of vanished folders, and a missing file giving an empty list. How paths are compared, for example with trailing slashes, probably also needs a look.